When the runtime folder is the save folder itself, or its lock file leads to the save folder's, the game finds its own lock a second time, takes it for another copy and quits silently. A single copy should start normally, while a genuine second copy is still refused.

Today `lockInstanceFile` answers `HeldElsewhere` when this process already holds a lock on the same file. It gives that answer without opening the file again, because closing that descriptor would drop our lock. `checkSingleInstance` takes the runtime lock first. Then `lock_save_folder` asks for "<name>.lock" in the save folder and calls `endProgram` on `HeldElsewhere`. When both paths name one file, the game ends on its own lock. The fix is for the lower layer to report `HeldHere`, a value of its own, and for each caller to decide what it means.

In `lock_save_folder` only `HeldElsewhere` ends the program, so `HeldHere` lets the game go on, and its comment should say why. In `checkSingleInstance`, `HeldHere` means a second start of the game within this process, so I end the program there as well. I also need to check every other caller that compares against `HeldElsewhere`. A test should expect `HeldHere` from a repeated `createNamedMutex` or `lockSingleInstance` call.